Every test that needs a private ports folder builds its own temporary directory and points R7K_PORTS_DIR at it by hand, each in a different way. Some never restore the variable, so it outlives the folder. Tests, including the flash dialog's image-fault test, need one dependable way to get such a folder.

The image-fault test makes a QTemporaryDir, never checks that it is valid, and calls qputenv with its path. Nothing ever unsets the variable, so once the test ends R7K_PORTS_DIR still names a directory that QTemporaryDir has already deleted. The other suites repeat the same setup by hand: mkdtemp with setenv and unsetenv, TempFolder with ScopedEnv, and a benchmark that creates and removes its own folder under temp_directory_path. Each copy can get creation, the variable, or cleanup wrong in its own way.

I will give the platform layer a single TempPortsFolder. It creates the folder, points R7K_PORTS_DIR at it for its own lifetime, and on destruction restores the variable and removes the folder. It also offers path() and link(number, target), so the CLI tests stop writing COMn symlinks by hand. Here it replaces the QTemporaryDir include and the two setup lines with a const local. The test's assertions stay as they are: the image's message appears and nothing starts. The Qt dialog test, the CLI tests, the PTY test and the benchmark all move over too. The dialog test has to convert path() to a QString because it no longer has filePath().